When an old mod file can't be removed while a mod package is being replaced, it stays in the mods journal. Nothing ever retries its removal, so the file lingers. The next command that opens the mods journal should try again to remove any such leftover, so the mods folder ends up clean.

Right now open_mods_ledger only opens the ledger through opened() and returns it. The journal is meant to keep no files between commands. An entry still marked as a launcher file (e->launchers() is set) is therefore an old file that an earlier command meant to remove and couldn't. commit_mod_package is about to leave such entries recorded on purpose, so the next command can retry. That retry has to live somewhere every mods command passes through, and open_mods_ledger is the natural choke point.

After opening, I'll collect the paths of those entries first, then run one transaction named "remove_left_files" that removes each one. Collecting first avoids changing the ledger while iterating entries(). If nothing is left, I skip the transaction entirely. I'm deliberately ignoring the commit result. A file that still won't go just stays recorded for the next attempt, and it shouldn't block the command the user actually asked for. A test should pin down that a file whose put-back or removal failed once disappears on the following command, and that a second failure doesn't make that command fail.